A spread-motor fault that ejecting clears keeps recurring over a long multi-copy job. Once the eject-and-retry count reaches its limit, the whole job is failed as an internal device fault. That happens even though each retry printed copies or got further than the last one. Only a fault that keeps recurring with no progress in between should end the job.

Today CPrintController keeps ejectRetries, which printJob resets to zero once per job. handleError's ERR_SPREAD_MOTOR case declares the fault internal once ejectRetries reaches kMaxEjectRetries. So occasional clearable faults spread across many copies add up and kill the job. The count should mean retries in a row without progress. I will give the job a furthest-progress mark. Its levels are the set-up steps (head homed, printer init, LUT sent, image sent, so kSetUpSteps is 4), then kSetUpSteps plus the number of copies printed. Passing a level above the mark raises the mark and clears ejectRetries. A simpler rule would clear the count on any step that succeeds. That doesn't work, because a retry re-homes and re-sends every time before failing at the same place, so the count would never grow.

printJob must reset progressMark alongside ejectRetries. The page path (IniPort's ejects) gets the same treatment, and resetJobState clears both fields. A test should show two things. A fault that repeats at the same step still turns fatal after the limit. Faults separated by newly printed copies never do.